Every autosave snapshot makes a fresh heap copy of the whole project model on the GUI thread. Each menu's texts get newly allocated every time, so large projects pay more than they should on each save. The GUI-thread cost of an autosave should drop. Background writes should behave exactly as they do today, including how failures are reported.

Today SaveNow builds a new ProjectModel with std::make_shared from project_ and captures that shared pointer in the pool task. The task writes the preview script from it and queues Ended with any failure reason. The copy is the only work the GUI thread does, but it allocates a whole new model and all of its texts every time. If I keep one ProjectModel as a member and copy-assign project_ over it, the existing string buffers get reused. Then repeated saves mostly avoid allocating per menu.

This only works if the GUI thread never touches the member while a write is running. SaveNow already returns early when rules_.Writing() is true, and WriteStarted runs right after the assignment, so no second write can start before the first one ends. I'll document that invariant on the member in the header. The lambda then captures only this, and the <memory> include is no longer needed. A test should check that an autosave started during a write is deferred, not run alongside it, and that CannotCreateFile reasons still reach Ended.